A publishing run treats page numbers inconsistently. A number outside 1 to 999999 (for example 1000000) gets an error line in the run's log, "Page number … is outside 1 to 999999", and its page is made as one that no later number can ever find. Every other number is looked up by its page string. We want one rule for every number, whatever its value: look it up by page string, make a new page at the end when it names none, and let later numbers find that page. No log line should be written for such a number. A job refused whole for exceeding the limits should leave only the job in its folder.

At the moment the page walk splits numbers in two. Numbers from 1 to 999999 are matched against page strings. Anything else, such as 0, negatives, 1000000 or values past 32 bits, writes an error to whatever log is current through the PELogWriter scope and gets a page with no number that no later element can land on. The page-walk tests show this: "0","1" places frames on {0,1} today. So the same document lays out differently depending on a range check that has nothing to do with how page strings are compared. I'd rather drop the special case than tune the range. Looking every number up by its string already covers the cases that matter: a string that names no page makes a page at the end, and that page's string is then whatever the document's numbering gives it.

In the run test, the document starts with page "1". "1000000" names no page, so a page is added and its string is presumably "2". "2" then finds that page and relabels it "two", replacing "big". "3" adds a third page. The CorvantisID labels in page order come out as "", "two", "three". I'll pin that down, along with a zero error count and no info or error line mentioning 1000000. The builder and page-walk tests move the same way: "0","1" now gives {1,0}. Values past the 32-bit range also need to find their pages when a section starts at 2147483647, so string comparison can't go through an int.

Because nothing in the walk writes to the run's log any more, the scoped current-log hookup probably has no users left. Whether it can go, and whether the log escaping goes with it, still needs a look. A job refused whole should then leave only the job file in its folder, so the refusal test expects one entry instead of two.